Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in many places: the shared-device query helper, simulator memory, the mailbox, wire encoding and module headers. Each copy differs a little and invites mistakes. The conversions should all go through one shared platform byte-order facility so that every site behaves the same way.

In this file, `query` sends the node as four little-endian bytes, filled by a shift loop into `in`. It reads the answer back by OR-ing the four `out` bytes with shifts. The logic is correct, but the same loop-and-shift code is repeated in the simulator's `Memory`, the mailbox lambdas, the wire `store32`/`get32` and the contract `detail::put32`/`get32`. I am adding a shared `platform/byte_order.h` with `moxel::put_le32`/`get_le32` and their 16-bit partners. I prefer that to pulling one of the existing local helpers up, because those sit in unrelated namespaces (`lorand::wire`, `contract::detail`). The contract code also needs span-plus-offset forms, so the header has to provide those as well.

Behaviour here must not change. The node still goes out as its low byte first, the input span stays empty when `node` is null, and the `information < 4` check is unchanged. A test should round-trip values such as 0x12345678 and check the byte order in both directions.